The manager tests' helper header keeps its own set of raw registry helpers: deleting a key tree, checking that a key exists, and reading or writing a raw value under HKCU. Other test programs need the same operations, so this code probably exists in more than one place. The manager tests should use the registry helpers shared by the test programs, so that one implementation serves them all. Writing a raw value should also report success or failure to the calling test, and each test should assert on that result itself. The tests should cover the same behaviour as before.

Today the mgrtest namespace defines DeleteTree, KeyExists, RawValue and SetRaw. Each one strips the trailing backslash that Key() and SPGetRegPath results carry, then calls the matching RegDeleteTreeA, RegOpenKeyExA, RegQueryValueExA or RegCreateKeyExA/RegSetValueExA on HKEY_CURRENT_USER. SetRaw returns void and calls ASSERT_EQ inside the helper. That only ends the helper, not the test, so a failed key creation would still let the test go on and load whatever happens to be in the registry.

My plan is to drop these four helpers and include the shared TestRegistry.h. Then I add a using-directive for twtest inside mgrtest, so the callers pick up DeleteRegTree, RegKeyExists, ReadRegValue and WriteRegValue without qualifying each call. I keep Key() here, because it builds this program's own key path and that stays specific to these tests. I use the using-directive rather than wrapper aliases under the old names because aliases would keep two vocabularies alive. Renaming at the call sites is mechanical.

The shared helpers have to behave the way the local ones did, and I still need to check that against TestRegistry.h. They must accept a path ending in a backslash. ReadRegValue must return an empty vector when the key or value is missing, and fill the optional type out-parameter. The EmptiedTableStaysEmpty test relies on getting REG_BINARY with empty bytes for a present but empty value. WriteRegValue must take the type as an optional fourth argument defaulting to REG_BINARY, since the keyboard test writes a REG_DWORD. It must also return a bool, because the callers now wrap it in ASSERT_TRUE.

The call sites are in the mouse, user tools, command, keyboard frames and accelerator value tests. Each DeleteTree becomes DeleteRegTree, RawValue becomes ReadRegValue, KeyExists becomes RegKeyExists, and SetRaw becomes an asserted WriteRegValue. The tests themselves keep their expectations, so passing unchanged is the check. If any other test source in this program still uses the old names, the build will fail and show it.